Files that live in the user's own folders, such as the key file, settings store and config, are read and written as though a symbolic link in their name were foreign. People who manage dotfiles through links find those files refused or their links replaced. A link to a regular file there should be honoured on both read and write. Files the shell keeps for itself, like locks, run-folder state and the start-at-login entry, should keep refusing links.

Today the private-file writer and the user-file reader pick link handling from defaults. The reader has a `final_link` field in `UserFileRules` that defaults to Refuse, and `write_private_file` takes only a path and text, so it probably replaces whatever sits at the name. That default is right for lock and state files but wrong for the key file. I don't want to flip the default, because then the run-folder callers would quietly start following links. So link handling becomes a required `FinalLink` argument on both the reader and `write_private_file`, and every caller has to state which it means. Under Follow, a dangling link now counts as Unreadable rather than Missing, so nobody writes over it as if it were absent.

In this test fixture, the `write_private_file` hook in the `KeyPlaces` it builds passes Follow, since the key file belongs to the user. The direct writes that set up fixture key files in fresh temp directories pass Refuse, because nothing there should be a link. Tests elsewhere still need a look: a key file reached through a link should load, and a save through it should keep the link in place.